On the partner map, the distance badge in the corner sets "map_distance_bg.png" as a plain image. The badge's width follows the length of the distance text, so the background art gets scaled whole and its rounded ends distort. The background should stretch only between fixed caps, so the ends keep their shape at any width.

Right now PartnerMapViewController::showPartner sizes distanceBadge from the measured text width plus 46 and a fixed height of 27. It then hands the ImageView the raw "map_distance_bg.png". The image view scales that whole picture to whatever width the text needs, which smears the rounded caps. The fix is to set Image::named("map_distance_bg.png")->stretchableImage(10, 10) instead. With caps of 10 on the left and top, only the middle stretches. I'd rather do this than draw the badge's ends in code or size the badge to the asset, because the width has to keep following the text.

The test for one merchant already waits for the badge and checks the "距我:1.4km" text. I'll extend it to read the badge's image back and pin down three things: the name "map_distance_bg.png", leftCapWidth 10 and topCapHeight 10. That needs the Image header in the test. Checking the caps directly is steadier than comparing rendered pixels.